In the rename test, the flow only proceeds to locking and renaming when the listing is still shown for the album. That gate no longer belongs in the scenario, so the test should drive lock, prepare and rename directly. Expected dialog output and album snapshots must stay the same.

Right now the test body wraps everything in a listingStillShown(listing, album, dialog) check. Only if that passes does it take the lock via lockRenames on the state/last-rename.journal path. Then it calls prepareRename when the lock succeeded, and runRename when a batch came back. I want the scenario to start from the lock itself. So I drop the outer gate and keep the chain of lock, then batch only if locked, then run only if there is a batch. I fold the optional batch into a single conditional expression rather than declaring an empty std::optional and assigning it later.

The assertions on dialog.said, on snapshotText(album) against after or before, and the JIS branch stay as they are. Any data rows whose expected said string included a prompt from the listing check probably need their expectations revised. Whether listingStillShown is still used elsewhere also needs a look.